The test of session IDs from two proxies started together does not work on Windows. There the two proxy children fight over the debugger output, so IDs cannot be reliably collected from both at once. The test should still compare two independent proxies' session IDs on Windows without depending on simultaneous capture, and stay as it is elsewhere.

Today the test builds two proxy_process instances from the same inline config string, then calls session_ids_of on each for 50 IDs, and asserts both vectors have that count before checking they share nothing. On Windows the children's output apparently goes through the debugger output channel, which only one process can own at a time. With both alive, the second child probably cannot get its IDs read, so the size assertions or the later comparison fail.

I'll pull the config into one shared string and declare the two result vectors up front. On Windows each proxy_process lives in its own scope, so the first is torn down before the second starts; on other platforms I keep both alive together as now, because running them at once is the stronger check there. Running them one after another still gives two separate processes, so they should still show unrelated IDs. The existing size and disjointness assertions stay unchanged and cover both paths. I should check that proxy_process's destructor fully stops the child, so the second can take over the output.